The monochrome entry points are named GrayScalePixels and GrayScaleHandle, which clash with the "monochrome" vocabulary used by the kernels and tests and with the clearer names now used elsewhere (TintSepia, Resample, MakeOutputPicture). Callers should be able to reach the grey conversion as ToMonochrome for both the pixel-run form and the whole-picture form.

Today this file turns pixels grey through GrayScalePixels, which forwards a run of pixels to kernels::MonochromePixels. GrayScaleHandle takes a Bitmap by value, walks each row calling GrayScalePixels with the width, and returns the same bitmap so its memory is reused. The names are inconsistent with MonochromeLevel and the kernel, and "Handle" says nothing about what the function does. I give both functions the single name ToMonochrome and let overloading tell them apart. The signatures differ, (std::uint8_t*, std::size_t) against (Bitmap), so the row loop's call still resolves to the pointer form. Behaviour stays exactly the same.

The header declarations and its leading comment need the new name too. So do the tests' MonochromeOf, the every-colour check and the MakeOutputPicture cases, plus the benchmark. The existing tests should pass with only those renames. Beyond those, any other callers of the old names probably still need a look.